Seamless Edge and Edge Merge always join both pairs of opposite edges. Sometimes only one pair should join: a strip that tiles only horizontally, or a texture that wraps only vertically. Today there is no way to ask for that, so the other seam gets blended when it shouldn't be. The tool box should offer a choice of both seams, left/right only, or top/bottom only. The choice should be shown with these effects, take effect at once, and be recorded in the log so replay gives the same image.

The tool box panel mirrors the editor's ToolBoxPanel state. Right now that state holds check boxes like Wrap and Bump, and nothing says which seams to join. The editor side gains a SeamAxis field, Seams, plus a SeamsVisible flag. ShowEffect sets SeamsVisible for an Edge Merge name or for an effect field bound to Box::cbSeams. ReadValue and StoreValue map the value through ValueRef::SeamAxis, so logging and replay follow the same path as Wrap. In this widget I need a combo box whose items go in SeamAxis order, "Both", "Left/Right only", "Top/Bottom only", so that the index can be cast straight to SeamAxis and back. I also need a "Seams" label beside it.

I'll hook the combo's activated signal rather than currentIndexChanged. That way only a user's pick writes editor_.ToolBox.Seams at once, like Wrap, and ShowEffect setting the index from the model doesn't echo back. ShowEffect sets the current index from t.Seams and shows or hides both the combo and its label by SeamsVisible. StoreBoxes also copies the index back, to stay consistent with the other boxes. I'm placing it at the same spot as cbBump, just offset. Bump and Seams shouldn't both be visible for one effect, but that's worth checking against the catalogue.

For tests, the combo should start hidden when nothing is chosen. It should appear on Seamless Edge reading "Both", and picking index 1 should set LeftRight. On the editor side, a plain line with no Axis tail must still mean Both on replay, whatever the tool box currently holds.